Several yes/no queries in the DVR code, such as whether an administrator is logged in or is connected from a given IPv4 address, return int 1/0. Callers and readers can't tell these apart from status codes like 0/-1. They should plainly return a truth value, with matching header comments.

Today has_admin_session walks the s_head session list and returns 1 as soon as any session has user_level NET_ID_ADMIN, otherwise 0. has_admin_session_from does the same, but also requires a socket greater than 0, a session not marked broken, and a peer address equal to the given network-order IP. Right next to them, dvr_authenticate_ok and disconnect_prev_admin return 0 or -1 as status codes. With everything typed int, a reader has to check comments to know which convention applies, and a caller could wrongly test a predicate against -1.

I'll change both functions, and their declarations in the header, to return bool true/false. The loop conditions stay exactly as they are. The header comments become "Whether …" instead of "1 when …". The status-code functions keep their int type, since their -1 means failure, not false. Callers that compare the result to 1 or store it in an int probably still work, but they need a look. A test should check both functions against an empty list, a non-admin session, and an admin session. For has_admin_session_from it should also cover a broken session, a zero socket, and a mismatched address.